When a chart is written to a device that fails part-way, such as a full disk (a path linked to /dev/full, for example), the `chart` command does not give the real reason. The error comes from the PNG or SVG encoder ("the PNG could not be written") and depends on the output format. What I want is one line naming the path and the system's reason, "No space left on device", for both PNG and SVG, with the file-error exit status. A device at the path must stay a device and must not be replaced by a renamed file.

Today `runChart` hands `writeFileAtomically` a callback that paints straight into the output device. `paintPng` calls `image.save(&out, "PNG")` and `paintSvg` points a `QSvgGenerator` at the device. When the device refuses bytes part-way through, the encoder only returns false, or `painter.end()` fails. So the user gets our own fixed wording, "the PNG could not be written" or "the SVG could not be written", and not the operating system's reason. The two formats also fail differently, and the SVG path can probably fail in more than one place, so the result is hard to predict.

The fix is to separate making the picture from writing it. Both painters will take a `QByteArray` and encode into a `QBuffer` over it, so encoding never touches the real device. `runChart` then calls `writeFileAtomically` with a callback that writes the whole array in one call. If fewer bytes than `picture.size()` go out, it sets the reason from `out.errorString()`. For a file device that should be the system text, "No space left on device", but I still need to confirm that it comes through as expected. The encoder messages now only mean that encoding failed, so I will reword them to "could not be made". I could instead dig the device's error out after a failed `image.save` or `painter.end()`. That would tie the message to how each encoder reports failure, and it would still differ between formats. Buffering gives one failure point and one message.

The cost is holding the whole encoded picture in memory, which is modest at chart sizes. `paintPng` checks that the buffer opened, but `paintSvg` ignores the result of `buffer.open`. Opening a `QBuffer` over a byte array for writing shouldn't fail, but I should still decide whether to leave it unchecked. If encoding fails, `writeFileAtomically` is never called, so no temporary file is created and the target is left alone. A write that succeeds but fails only when flushed or committed is left to `writeFileAtomically`'s own error handling, which I should look at. Its header comment should now give "No space left on device" as the example. It should also say that a device at the path is written in place and that a FIFO or a directory is refused, which is the behaviour this case depends on.

A test should symlink /dev/full as both chart.png and chart.svg and run `chart` on each. Each run should exit with status 1, and stderr should be exactly "decibrix: '<link>': No space left on device" followed by a single newline. Afterwards /dev/full should still be a character device, which shows that nothing was renamed over it.